The update check reads the user's proxy text several times. It validates it, then parses it again on its own, then builds a second client. Depending on which step fails, the same bad or unusable proxy gets different messages. The proxy should be read once, when the command's arguments are decoded, and any failure should carry the network client's own message.

Right now `check_for_update` takes the raw proxy string. It calls `net::build_http_client` once only to validate it and answer with `client_error_message`. After the endpoint check, it trims the text with `util::trim_unicode_space` and runs `net::parse_url`, failing with `kProxyAddressInvalid`. Then it builds the client a second time and maps any failure to `kUpdaterUnavailable`. So one proxy is parsed up to three times, and the later messages disagree with the first. The `parse_url` branch is probably unreachable once the client accepted the proxy. A setup failure on the second build, though, reports the generic updater text instead of the client's. Adding yet another check beside these would only keep the duplication.

I'll take a `net::ProxySetting`, which parses the text once where the arguments are decoded. Then I'll build the client once and answer any failure with `client_error_message`. I'm keeping the proxy check ahead of the endpoint check. The utf8 include goes away.

The command decoder and the other callers, such as sign-on, must construct the setting, and that still needs a look. Tests should pin down three things:
- An invalid or unusable proxy yields exactly the client's message.
- An empty proxy means a direct connection.
- A library setup failure reports the client's setup text.